At start-up the user is never told when the data folder cannot be locked, when config.ini exists but cannot be read, or when the status log file cannot be opened. The program then runs quietly without protection, without its channels, or without a log. These problems should be shown to the user once the window is up.

In CRelayApp::Run the data folder has already been claimed, and ClaimedDataDir carries m_strWarning. For example, it is set when the lock fails. But Run only passes dir.m_strPath to CRelayDlg and drops the warning. The claim will now also append the IniCache::Problem text for an unreadable config.ini, such as a FIFO, a folder or a dangling link, so losing it gets worse. The StatusLog already reports a FileProblem(), but nothing shows that to the user either.

Right after constructing dlg, I show dir.m_strWarning through dlg.ShowMessage when it is non-empty. For the log, I take dlg.m_engine.Log().FileProblem(). I write it into the log itself, which probably reaches standard error even when the file is missing, and then show it as well. This comes before UseFfmpeg and before any launch. Empty strings mean no message. The ini case is covered by the DataFolder tests and the temporary-file case by the AtomicWrite test. The StatusLog tests check that FileProblem names the path.